The "x,y,w,h" crop-text parsing sits inline in one program's option reader. Another program (the new recorder, which also takes --crop) needs to read crop text the same way. The parsing should live in the shared channel library so every tool reads crop text with exactly the same rules.

Today readOptions takes the --crop text (empty by default) and splits it at commas itself. It skips empty pieces. It drops pieces that channel::readDouble rejects, such as " 2" with its leading space. It hands the numbers that remain to channel::cropOf, which accepts only exactly four finite numbers with width and height above 0. This is a small parser with quiet rules. If a second tool copies it, the copies can drift apart, so one tool might accept "10, 20, 30, 40" while the other refuses it. I am moving the loop as it is into the channel library as cropOfText(std::string_view), declared next to cropOf. The header comment will spell out the rules. readOptions then becomes a single call.

I am keeping the behaviour exactly the same rather than making the parser stricter. Spaced numbers are still dropped, which leaves fewer than four numbers, so the crop comes out as none. Trailing commas and ",," still give empty pieces that are skipped. The loop runs once on an empty string, but its one piece is empty and skipped, so an empty string yields no numbers. A test should check the spaced, empty and well-formed cases both through cropOfText and through the command line.